When a request body does not fit in what is left of the dev host's body budget, the connection correctly waits unread. But if that client sent "Expect: 100-continue", it never hears "100 Continue" once room frees up and the body is finally taken. Such a client stalls until its own timeout. It should get the 100 at the moment its body is admitted, just as it does when room is free right away.

Today the header parser sends the 100 only on the spot. It does so when `reserve(c)` succeeds right after headers, `p.expect_continue` is set and `c.in` is empty. If reserve fails, the connection stays in `State::body` with `reserved == 0`. Later the loop that walks waiting connections retries `reserve`, resets the deadline to `body_time` and calls `advance`. By then the parsed request's expect flag is gone, so nothing tells the client to go on. The fix is to remember the flag on the connection, in a new `expect_continue` field beside `reserved`. Both places that admit a body then use it under the same condition, `c.in.empty()`, so a client that already started sending its body gets no late 100.

The test should pin the timing. Three large bodies hold the part of the budget that large bodies may use, and a small app-info call must still pass. A fourth large request that asks for 100-continue must get no answer within a second. After one holder closes, it must get status 100. I still need to check that closing a holder really releases its reservation and triggers the retry loop promptly.